Loading a default file today only checks the version and whether the file is missing, short or damaged. A file of another kind or version can still pass: a line whose key does not match, a line with too many or too few items, or a value its setting cannot hold, such as a fraction where a choice is expected. Such a file may quietly load wrong values into the settings. The load should refuse these files, leave every setting as it was, and show a message that names the offending line. It should also accept files saved as UTF-8.

Right now a default-file layout is a list of DefaultLine entries. Each line holds DefaultItem entries, and each item is either fixed or has a get/set pair. When Load_Defaults reads a line, it reads and drops the fixed items and passes whatever it finds straight to set. That means a key text never gets compared. A line with an extra item shifts every later value onto the wrong setting. A setting whose window offers only a few whole numbers can take any text or fraction. The only failures caught are a refused version, a missing file, and a file that ends early or holds damaged bytes, and the message does not say which line went wrong.

I want the layout itself to describe what is allowed, so the reader and the tests can both check against it. Each item gets a name for messages and a rule. The rule says whether any value is accepted or only a number, whether the number must be whole, its bounds, and optionally a fixed list of allowed values. The rule also knows how to describe itself, for example "a whole number from 0 to 4". Fixed items that matter, such as keys and a list row's offset, get a checked flag, and each line gets a name. Keys are compared by the name before any comment or blank, ignoring case. That way "set_68 " still matches, and a combined key like "setUserAver(1), setDec(1)" is recognised by its first name.

The edge cases follow from this. An empty item means a setting that was never set, so it is always accepted. A number may come quoted if its text reads whole as a number. The readWhole prompt line stays unchecked. If a file is taken as UTF-8, the save must refuse texts whose code-page bytes would read back as other characters, and that needs a companion in the text-file helpers.

For tests, the fill helper has to follow each rule so that round trips still succeed. The failure tests should show that a wrong key, an extra or missing item, or a bad value each leaves every setting unchanged and names the line. The fuzzer should confirm that every accepted file carries its keys and that each setting holds its own line's value.